The run command cannot say which part of the artwork the document's first view shows, so a filter like Tapestry, whose "View Limit" option fills the visible area, can only ever use the whole page. Users need a way to give that area on the command line, in points, as LEFT,BOTTOM,RIGHT,TOP. A malformed area should be refused with a clear message. Tapestry itself should work end to end: with view_limit on, it fills the given area with copies of the selection and deletes the sources.

Today run builds the document from a file or the sample and applies the selection. Nothing sets the first view, so it keeps whatever the document brings, probably the whole page. A filter that reads the view, as Tapestry's View Limit does, cannot be aimed at part of the page. I'll add a --view option to RunOptions, empty by default, meaning the whole page. Right after set_document, before the selection is applied, I'll parse it and set view 0: the centre at the middle of the rectangle, zoom 1, and width and height in pixels equal to the size rounded to whole points. Setting centre, zoom and pixel size, not some bounds field, keeps the view the way the host stores it.

Parsing must be strict. There must be exactly four comma-separated numbers. stod must use the whole part, which rejects text and trailing junk. Each value must be finite and fit in a 32-bit real, which rejects 1e40. The rounded width and height must be at least 1 and at most 1000000, so zero-size and reversed rectangles fail. Every failure gives one message starting "--view wants LEFT,BOTTOM,RIGHT,TOP", and the test can match on that.

Tapestry copies, shadows, mirrors and flips each piece, so an outline can collect up to four pending maps. kMaxPending in ArtPath has to go from 2 to 4. The tests should run tapestry with view 306,100,612,700, view_limit=1, copies=40 and layout=0 on the sample. They should check 120 art objects, 40 of them compound. Every object's centre should lie within the view plus a 60-point margin, since the selection moves as a whole. The malformed cases should each exit with status 1 and print the message.